The drawing benchmark for all-lines mode times writing, reading and painting a case, but its cases are hand-made. It builds an arch, fills each joint's recorded points with a formula and marks lines that leave the arch itself. That is not what the calculation records, so the timings may not reflect what users see. The benchmark should time the drawing of real calculated cases instead: the semicircular bridge from the examples with the default search, and a large arch of about 25,000 tried lines. Each run should report how many lines and joints it actually drew.

Today `Cas(nbJoints, nbLignes)` fills a `TData` by hand. It places intrados, extrados and mid-joint points on circles of radius 5, 5.8 and 5.4. It sets `HiJointsCal`, `HiClaveauxCal` and `IndexJtCle0` to values that merely look plausible, and adds one `TChargeRempl`. For each line it writes a point into every joint's `CdPs` from a sine formula. Once a made-up condition fires, the remaining joints get `{ MaxD, 0 }`. The benchmarks pass the joint and line counts as two arguments: 21/357 and 101/25551. So `TraceDonnees` is timed on data that no calculation ever produced. The claveau weights, exit pattern and bookkeeping fields are my guesses, and the real solver may record lines quite differently. The example bridge does not even have 21 joints.

I want the inputs to come from the solver itself, through `CalculerCas` in `mfTentes` mode so that every tried line is recorded. For the small case I load `PontPleinCintre.OVR` from the examples directory with `TFichPb::Lire`. I copy the first calculation's data into a fresh `TDonneesAppli` with `CopierDA` and free the `Calculs` list. I set `NbPtsPassage` to 7 and `NbPasEffort` to 50, which gives 7 × 51 = 357 lines. For the large case I build the arch the way a user would, through `InitDA`. I give it a width, unit weights, finished level and masonry strength. The joints go in as `JointsTxt`: 101 lines of four coordinates formatted with `Formater`, running from radius 5 to radius 6. The loads go in as `ChargesTxt`. With 501 start points and 50 thrust steps this should give 25,551 lines. Both cases go through `TDialoguesScriptPortee`, which presumably keeps reading and calculating from raising dialogs in a headless run.

I could keep the two-argument form and just feed it real data. But the example's joint count is fixed by the file, and the line count is an outcome of the search, not an input. So one selector argument, 0 or 1, is more honest, and `Cas(int grand)` dispatches on it. Since the sizes are no longer set by hand, I publish them as benchmark counters. `lignes` comes from `NbFuniTentes` and `joints` from the size of `Joints`. `Tracer` therefore takes the `benchmark::State` to set them, and `BM_Ecrire` sets `lignes` itself. This way a run shows at a glance whether the expected 357 and 25,551 were actually reached.

Edge cases. If the example file fails to read or holds no calculation, the guard on `ok` and an empty `Calculs` leaves a blank case, which is then calculated anyway. The `lignes` counter would then show a collapse, not a crash, so I should check it on the first run. Whether the large arch really yields exactly 25,551 recorded lines depends on how `NbFuniTentes` counts. It still needs a look whether lines that leave the arch early are counted too. The joint text uses CRLF endings and six decimals; I should check that the joint parser accepts both.

Elsewhere, the file needs the document, model and shared headers for `TFichPb`, `TCalcul`, `CalculerCas`, the dialogue scope and `Formater`. `<limits>` goes, since `MaxD` goes. The benchmark target must define `ORVANE_EXAMPLES` and link against the document and calculation code. That build setup needs checking. The header comment changes to say the small case is the example bridge of 19 joints.

This is a benchmark, so it asserts nothing. The counters are what pin the sizes down. A separate correctness test belongs in the frame tests. It should load the same example, calculate it with the retained line, draw it through the case frame, and check that it looks right: a white background, an intrados drawn in black near its midpoint, and more than 100 red pixels of thrust line. That confirms the real-data path draws sensibly before I trust its timings.